`--port=-0` (or `-000…`) should be read as port 0, like any other signed spelling of zero. Today a minus-signed zero is probably not turned into 0, and the fuzz settings check does not treat it as a valid spelling of the port either. Both should agree that it means zero.

In `check_settings`, the typed "port" predicate accepts a value only if it equals `cli.port` after stripping one leading '+' and any leading zeros, or if nothing is left and the port is 0. A leading '-' is never stripped, so "-0" cannot match even when the parser sets port 0, and the fuzzer would report a false mismatch. Once the validator stores the number it read (via `std::to_string`) in place of the raw text, `build` only ever sees plain decimals, and "-0" becomes port 0. The oracle has to follow.

I strip a '-' the same way as '+', but remember it. A minus sign may only count toward the zero case. If digits remain after a minus, the value must not match `cli.port`, because "-80" is not port 80. A rule that just ignores the sign would be simpler, but it would let that wrong match through. Tests should cover `--port=-0` and a long `-000…0`, both expecting port 0.